The header's formatting no longer matches the project's formatter rules. The enum comments are padded into an aligned column, and the isPendingName declaration runs past the column limit. We want the header to match what the formatter produces, so that reformatting runs and reviews show no stray whitespace noise.

In the Pending enum, the comments after Saving and Restore carry extra spaces to line up with the comment after Previous. The isPendingName declaration sits on one long line. The formatter configuration appears to use a narrower column limit, and it does not align trailing comments, so running it over this header rewrites these lines. The other files in this pass, the tests, get the same treatment: long expressions are wrapped and includes are re-sorted. So I am making this header agree with the tool rather than hand-tuning it to another style.

These are whitespace and line-break edits only. The enum values, their order, the default argument Pending::Saving, and the signatures of pendingNameFor and pendingFilesBeside all stay the same, so callers are untouched. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves this file unchanged.